A spreadsheet formula can today only be saved with a numeric result. Count sheets need adjustment columns whose formulas give text, often the empty text, so the cell looks blank until recalculated. The workbook should store and read back such text results correctly in every supported format.

Right now Workbook::writeFormula takes a Decimal result only. Every formula cell therefore carries a number as its cached value. A formula meant to show "" would display 0 until the reader recalculates, and a formula meant to show a name would show a number. I want a second writeFormula overload in the header taking a QString result. It needs a cap: MaxFormulaText at 255, because a text formula result probably has a tighter limit than ordinary text in at least one format. Longer results throw SheetError when the cell is written, not when the file is saved. The overload reuses the numeric one and then marks the cell as holding a text result. The numeric version has to clear that mark, so rewriting a cell cannot leave a stale text behind.

CellData gains the flag and the result string. Auto-fit has to measure the text instead of the number. PlanilhaExcel gets a FormulaTexto wrapper. Each writer still needs a look, so it emits a string result rather than a number. The test, run in every format, checks several things: the text and the empty text read back as non-numeric, the formula and its value survive, the cell after them is intact, and a result of 256 characters is refused.